The font combo box's drop-down list shows each family name in its own face, but it gives no standard sample to compare faces by, and the list can be narrower than its longer entries. Each entry in the list should show the sample text "Abc" in that face beside its name, and the list should be as wide as its widest entry, so fonts are easier to tell apart.

Today TLMDFontComboBox fills itself from Qt's font database and draws each entry in its own face, and the closed box shows the chosen face too. Selection goes through SelectFontName and OnSelect. The popup, though, is the stock QComboBox one: each row holds only the name, and the list is sized the standard way, so long names or wide faces can be cut off. I want the list to carry a sample "Abc" in the entry's face next to the name, and to be as wide as its widest entry.

Drawing the sample is a per-item job, probably an item delegate on the view set in the constructor. Width is different: it has to be worked out when the list opens, because that is when the view's geometry is set up. So I override showPopup, measure the widest name-plus-sample row, set the view's minimum width to it, and then call the base showPopup. I keep the sizing out of the constructor because the families can be reloaded later. The closed box should stay as it is: only the list grows, and OnSelect and SelectFontName keep working the same way. For tests, the opened view should be at least as wide as the widest entry's measured width, and choosing an entry from the wider list should still fire OnSelect.